The tests for reading dd/mm/yyyy dates only check a few rejections: ISO form, two-digit year, and empty text. Acceptance and rejection at the edges are not pinned down. That covers single-digit day and month, leap days, surrounding blanks, dashes, year zero, over-long fields, and inner blanks. Without this, a change to date parsing could silently start accepting or refusing such input.

The data-driven test class DateFormats feeds text and an expected QDate into reads(), where an invalid QDate means the text must be refused. Today the rows are "2026-03-07", "07/03/26" and "" all expecting no date, so nothing checks what is accepted, and the boundaries are left open. I want rows that state the intended rule. One-digit day and month are fine, as in 1/3/2014. Blanks around the whole text are tolerated. 29/02/2016 is a real date but 29/02/2015 is not.

The separator must be a slash, so dashes fail. A year must have four digits, so "15/03/14" fails even though it reads like 2014, and 0000 fails too. A three-digit day like "015" and a blank inside a field are refused. Each case is its own row so that a failure names the exact rule that broke.